The ordering journal interns tokens and objects into slot tables using two almost identical routines. One is for tokens and one is for objects. They differ only in which map and table they touch and in what gets stored for a new entry. Any fix or change to the interning has to be made twice, and the two copies can drift apart. I want one shared behaviour for both. Slot numbering must stay the same: first-seen order, with the same slot returned on every later request. An object's name must still be captured when the object is first interned.

Today `tokenSlot` and `objectSlot` each emplace the handle's `getKey()` into their own `unordered_map<unsigned int, std::uint32_t>`. The proposed index is the current table size. If the emplace inserted, they push a new entry onto the table. Either way they return the mapped index. The only real difference is the pushed value. Tokens push the `TokenId` itself. Objects build an `ObjectSlot` by aggregate initialisation from the object and `object->getName()`.

To fold both into one routine, every table element has to be constructible from its handle. `TokenId` already is. `ObjectSlot` is not, so I give it a constructor taking an `ObjectId` that fills in both the object and the name. I make that constructor explicit so an `ObjectId` never silently turns into a slot anywhere else. Giving it a constructor stops it from being an aggregate, so any other brace-initialisation of `ObjectSlot` will no longer compile and still needs a look. I put the shared routine in an anonymous namespace in the source file, templated on slot and handle types. I prefer that over a member template because it keeps the header free of implementation. Both public functions then reduce to a single call.

Behaviour should be unchanged. Lookup is still by key, and the index is still the table size at first sight, cast to 32 bits. The name is still read exactly once, at first interning. Tests should pin down four things. Interning the same token or object twice returns the same slot. Distinct handles get consecutive slots. `tokenIn` returns the original token for its slot. An object slot holds the name the object had when first seen. Separately, the timeline's leaving scope is being made to restore the enclosing pair and freeing flag on exit.